The folder picker used for importing always opens at the home folder. It offers no quick way to reach the music folder or a mounted USB stick or drive. Importing should start in the music folder when one exists. The picker should also let people jump straight to home, music and mounted media without typing long paths.

Today OnImport reads HOME from the environment and opens CFolderPickerDlg there, falling back to "/". Anyone whose music is under ~/Music or on removable media has to walk there by hand or type the path. I want two things. A MusicFolder helper returns the Qt music location when it is a real directory and the home folder otherwise. A small "Places" combo in the dialog jumps to the usual spots. The list of places is a plain function in the folder rules, UsualPlaces, rather than Qt code in the dialog, so it can be tested on the real file system without a widget.

UsualPlaces adds Home, then Music, each only if it is a directory. An empty music path gives no entry. After those come sorted subfolders of /media/USER, /run/media/USER and /mnt, where USER is the last component of home. The test pins down the order (home first, music second), that a missing music folder is skipped so Home stays first, and that passing "" drops exactly one entry. The mount entries depend on the machine, so the test only compares counts between calls.